When a new year is created from an accounting file, the carry-forward dialog reads the allocation amounts in its own way, not the way a table cell reads a number under the user's locale. Text that a cell would refuse, such as "1,234.50" where ',' is not the user's thousands mark, or "12.5kg", is probably misread or passed over, and the new year is created anyway. These amounts should be read exactly as a cell reads them. Text a cell would refuse should get a message that names the allocation line. The dialog should then stay open with focus on that amount, and nothing should be created or stored.

The carry-forward dialog, DlgCD_RiportaSaldi, opens when the user triggers the create-new-year command from the Account&2 menu. Its allocation lines pair an account choice with a typed amount; in the window the first line's combo is item 33 and its amount edit is item 36. After OK, the property sheet of the new file follows. The amounts probably do not go through the locale-aware parsing a cell uses. Until now the dialog-model test fed "abc" as an amount and went on to build the year, which suggests unparsable text was tolerated rather than refused. The result is that the opening balance of the allocation account can differ from what the user would get by typing the same text into the Opening cell.

I want one rule: an allocation amount is accepted exactly when a cell would accept it, and it means the same number. Otherwise OK is refused. I would rather reuse the cell's numeric reading than write a second parser in the dialog. A second parser would drift from the cell's handling of the locale's thousands and decimal marks, and that drift is the defect itself. The refusal text follows the cell's wording, "Must be a numeric value", and is prefixed with "Allocation N: amount (typed text): " so the user knows which of the three lines is wrong.

The locale drives the edge cases. With '.' decimals and an apostrophe for thousands, "1,234.50" must be refused. "1234.50" and "1'234.50" must both give 1234.50. If the thousands mark is ',', then "1,234.50" is fine and gives 1234.50. Text with a unit, "12.5kg", is refused whatever the locale. Empty amounts on unused lines must still pass. The "abc" case in the dialog-model test changes meaning: it is now refused naming its line, and the dialog stays open for the lines after it.

On refusal, nothing may happen. No document joins the list. The old file must not keep any part of the dialog, so the stored allocation accounts and amounts read back from its CONTA/RIPORTASALDI settings equal what they were before. The scripted sheets used by the model tests need to record the refusals shown, so that the test can assert that exactly one refusal appears with the expected text. In the real window the refusal is a QMessageBox titled "Orvane". Focus must land on the offending edit so the user can fix it without hunting.

For the window test I install a FixedLocaleSource with '.' decimals and an apostrophe for thousands, reload the locale cache, and restore both at the end so other tests are unaffected. Modal loops are answered with single-shot timers that look at QApplication::activeModalWidget. A stage counter decides what each shot does. In the first stage I choose the third combo entry, type "1,234.50", and press OK. The message box runs inside that click, so a timer must already be pending to accept it and record its title and text. After the click returns, I check that the dialog is still visible, that the focus widget is the amount edit, and that the document count has not changed. Then I retype "1'234.50", press OK again, and accept the property sheet.

The timers are parented to a local QObject so that any shot still pending when the test ends dies with it instead of firing into a later test. The final assertions pin the refusal string, the stage reaching 3, a new active document distinct from the old one, and the 2900 account's Opening cell reading "1234.50".